When a player runs the game under a file-size limit (for example `ulimit -f`), saving a file larger than the limit must not end the game. Today the signal the system sends for such a write probably kills the process outright. The write should instead fail with a readable reason, the previous file should stay intact, and no half-written temporary file should be left in the folder.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. By default that signal ends the process and dumps core, so the save code never sees the failure. I suspect the end-signal setup does not touch SIGXFSZ yet, though I still need to check. If the signal is ignored, write() returns EFBIG instead. The atomic file writer can then fail with a reason like "File too large", delete its temporary file and return false. I would rather make the signal harmless next to the other end signals than add a size check to every caller. The limit belongs to the process, and the errno path already carries the reason.

The writer must remove its temporary file when any write or flush fails, not only on rename errors. Otherwise each refused save leaves a stray part file behind. A startup sweep of leftover temporary files will catch what a hard kill leaves, but a refused write should clean up on its own. The test runs in a child process. It sets the end-signal handling, lowers RLIMIT_FSIZE to 1024, and tries to write 4096 bytes over an existing "old save". It checks that the child exits normally, that the error mentions "too large", that the old contents survive, and that the folder holds only that one file.